The dialog font, IPAPGothic at 9 pt, is written out by hand in several places: the app's entry point, the editor dialog, the progress dialog, and this offscreen screenshot tool. We want one shared definition, so screenshots always render with the same font and layout as the real app.

Right now this screenshot entry point calls QApplication::setFont with a literal QFont built from "IPAPGothic" at size 9. The app's main, the CDepthPaintDlg constructor and CProgressDlg each build the same font themselves. Control geometry comes from layout::DuRect, which uses fixed base units of 7 and 12. If the copy in this tool or in the app's main changes without the other, the screenshot tool runs under an application font that no longer matches the shipped one. That defeats its purpose.

I'm moving the font and the dialog-unit-to-pixel conversion into one editor header. Every caller then uses the shared font function, and this file just includes that header and calls it. I could leave the literal here, since it is only a tool, but this tool is exactly where drift would go unnoticed. The conversion changes too: the editor test's expected top edge of the Menu and Pen buttons moves from y 11 to y 10, and that test should pin the new geometry. The label in the progress dialog still needs adjustSize, because IPAPGothic sets "処理中..." a little wider than its 25 units.